A spectral scan of a long series is slow. Each scanned cycle count is fitted on its own, and the refinement of every peak does the same again on its hundredth-of-a-cycle grid, so long scans take far longer than they need to. I want the scan and the refinement to run faster. The results written to specout.csv and speclog.csv must stay exactly the same, bit for bit. Steps must still be written as the scan goes, so that an interrupted run keeps almost everything it had computed before the signal.

Today `fit_at` calls `speccalc` once for each cycle count. `scan` calls it for every step from `s.from` to `s.to` and writes each step straight away with `write_step`. When the amplitude turns down after rising, or goes flat or NaN while rising, it hands the step to `process_peak`. `refine_peak` then calls `fit_at` for every grid point `g` from `q0` to `q1` and keeps the first maximum, because it uses a strict `>`. Every one of these fits makes its own pass over the whole series, working out its own sines and cosines. That repeated per-frequency pass is where the time goes.

I could make `speccalc` faster inside a single frequency, but that means splitting its eight running sums across lanes. That would change the order of the float additions, and so the output bits. Fitting many frequencies side by side avoids this: each lane still accumulates its own frequency in the defined order. `speccalc_many` does exactly that, and its test checks it against the definition bit for bit. I will put a thin `fits_at` over it that turns cycle counts into frequencies exactly as `fit_at` did (`cycles / n`) and packs the results back into `Fit`. It works on fixed stack arrays of `kChunk` entries, so every caller must pass at most that many.

The refinement loop becomes chunks of `kChunk` grid points starting at `q0`. Each chunk's count is taken in 64-bit arithmetic as `min(kChunk, q1 - g0 + 1)`. Within each chunk I compare in ascending order, so the first maximum still wins ties. If `q1 < q0` the loop does not run, as before. The cycle values stay `static_cast<float>(g) / 100.0f`.

The scan needs more care, because it streams. I will fit `kScanChunk` steps at a time and keep that chunk small, 32 against 256. Each chunk's steps are written and checked for peaks in order, one by one, with `prev` and `rising` carried across chunk borders. That keeps peak detection and write order unchanged. A peak's refinement and its log line still come right after that step's line and before the next step's. The cost is that an interrupted run loses the already fitted but unwritten steps of the chunk under way, and I will say so in the comment above `scan`. The count uses `int64_t{s.to} - ip0 + 1` so that a `to` near the 32-bit limit cannot overflow. `kScanChunk` must not exceed `kChunk`.

In `main`, the two outputs are now opened with `open_output_unit`, as the other programs now do. The comment about opening both before the scan, the scan output first, still holds. I should still look at what `open_output_unit` does differently from `open_unit`, to be sure that this ordering guarantee survives.

A test should first hold `speccalc_many` to the definition for odd frequencies mixed in with ordinary ones: zero, negative, NaN, and ones large enough to leave the lanes' range. It should also cover index ranges that reach past the series. For the program, both CSV files should come out byte-identical to the old per-frequency output. That check should use a scan whose length is not a multiple of 32 and a refinement range longer than 256 grid points. It should include a flat or NaN stretch, and a peak that falls on a chunk border so that `prev` is carried over.